Each key-handling widget reads raw Qt key codes itself, so the desktop binding (Return/Enter/I for enter, M for menu, C for change, O for zoom, and so on) is spread across the select-point dialog, the menu tip, the value submenu and the script runner. Each widget also keeps its own key-name strings. Key handling should work in terms of the device's own keys in one place, so the bindings and names cannot drift apart.

Right now UxDialogSelectPoint::keyPressed takes a QKeyEvent and switches on Qt key codes. For the arrows it emits hard-coded strings like "up" and "left". Return, Enter and I hide the dialog and emit "enter". Escape, M, C and O only hide it, and everything else falls into a default. This dialog is one of several places that each repeat that Qt-to-meaning mapping. I want the handler to take the device key, the EnumKey value, instead. The four arrows then share one case that emits Keypad::name(key). Enter and Autopilot hide the dialog and emit the name of Enter. Escape, Menu, Change and Zoom just hide it. I'll replace the default branch with an explicit EnumKey::None case so the compiler warns if a new key is added and not handled. With that, the QKeyEvent include can go.

The names must match what listeners of signal_keyClick expect today ("up", "down", "left", "right", "enter"). I still need to check that Keypad::name returns exactly those strings. The header signature and every caller of keyPressed have to change with it, probably through the shared key widget base. A test should pin three things: each arrow emits its name with kStep, Enter and Autopilot hide the dialog and emit "enter", and the four closing keys hide it without emitting anything.